The presentation layer only knows how to start an X11 display module: its loading, its entry point type and its error messages all assume X11. Display back ends should come from one generic list, so another can be added without duplicating the loader. The X11 module itself should stop calling into user32.

Today the X11 module's start code checks its exported open function against an X11-specific entry type, `OpenEntry`. When the X connection drops, `OnConnectionLost` tells the backend and then calls `user32::EndSession()` directly, which is why it includes the user32 window manager header. On the platform side, `LoadX11Module` caches a single entry, and `Choose` reads `DISPLAY` directly. I'm turning that into a list of modules, each giving its file name, its entry symbol and the environment variable that names its screen. One shared open-function type, `OpenBackend`, then serves every module.

In this file, the `static_assert` must check `PelmoraX11Open` against `platform::present::OpenBackend` so the loader's cast stays sound. The lost connection should go through a presentation-level `ScreenLost()` rather than user32, which lets the module drop its user32 include. I still need to confirm that `ScreenLost` is declared where this file can reach it, and that it ends the session the same way `EndSession` did. Tests should pin down three things. The X11 entry is found in the list. Loading the same module twice returns the same function. Opening an unserved display yields no backend.